When one of the calculator's data files (the register file or the statistics data file) has no permissions at all (mode 000) and sits in a folder the user may write, the program refuses to save over it. The user gets an error, and what the program holds is not stored until they fix the file's permissions by hand. Such a file should be handled like any other unreadable file: kept aside as "<name>.damaged" and replaced by a file its owner can read and write. The opening message should also only promise to keep the file when its folder actually allows that.

Today the save appears to treat a mode-000 file like a sound file the user has marked read-only. The write is refused with "Error No. 13: …", no ".damaged" copy is made, and the registers stay only in memory. The existing test even encodes this as correct: the user must chmod the file back to 0200 before the save keeps the old contents aside. Meanwhile a mode-200 file in a writable folder is already kept beside and saved. The difference is probably a permission check on the target, made before the damaged-file handling runs. That check fires when the file has no write bit, even though we never write into the damaged file.

The cause, as I read it, is that the keep-aside step never opens the damaged file. It moves the file to the ".damaged" name, so the only permission that matters is the folder's. I want WriteFileAtomically to skip the target-mode refusal when the path is noted as damaged. A sound file the user marked read-only must still be refused with EACCES and left as it was. That mark is a deliberate choice we should respect, and the record-file test should pin down both halves. I considered copying the damaged bytes aside instead, but an unreadable file cannot be copied, so moving it is the only option. Asking the user to fix permissions first is what we are moving away from.

The new file must not inherit the old file's mode. Otherwise the next run would hit the same unreadable file and report it as damaged again. The fresh file has to be one its owner may read and write. The calc test checks the 0600 bits, and the record test expects exactly 0644 for a file that had been marked 0444. I should confirm the atomic write creates its temporary with an explicit mode, not by copying the target's. After the save, the next run has to load both files, show the stored values (register 3 holding 42.0 "mine", data {9.0}), and save over them again.

The load message needs a matching change. NoteFailedLoad currently promises "It will be kept as CalcMem.mem.damaged before it is saved over." That promise is only true when the folder allows a rename. In a read-only folder it should instead say "Its folder does not allow it to be kept aside, so it will not be saved over.", and it must not mention ".damaged" at all. So the message has to look at the folder's writability, probably with an access check on the parent directory as the current user. The save in that case is still refused with EACCES. The file stays noted as damaged, so once the folder is made writable again, the next save keeps it beside first.

Edge cases. The first run under an ordinary user matters, because root bypasses mode 000. That is why these tests run inside AsOrdinaryUser, skip when no such user exists, and give the folder to that user. Reloading after a refused save must not overwrite the program's newer registers. The data file needs the same treatment as the memory file, since both go through the same helpers.

For tests, I am splitting the old case in two. In a writable folder, a 000 file yields the "kept as" message with showMessage set. Both saves succeed, the ".damaged" copies hold the original bytes, the new files carry owner read/write, and a second load and save round-trips. In a read-only folder (0555), the exact "will not be saved over" message appears and the save is refused with no ".damaged" file. After the folder is returned to 0755, the save succeeds and keeps the original beside. The old check on the saved file's size goes away, because the round-trip load now covers it. The main-frame test should also run the mode-000 case next to mode 200.